Saving a catalog currently builds the entire index file as one string in memory before writing it. Every large array the index already holds gets copied into that buffer, so a save briefly needs roughly twice the index's size in memory, and the copy takes time of its own. For big catalogs this is wasteful and can push memory use too high. A save should write the index's arrays straight from where the index already keeps them. The file it produces must stay byte-for-byte the same, and it must still be replaced atomically.

Today ReplaceFileAtomically takes one string_view. Both the Windows path (OpenFile/WriteFile in chunks capped at 1u << 30) and the POSIX path (open/write, retrying on EINTR, then fsync) write that single buffer to "<path>.tmp", flush it, and rename it over the target. Catalog::Save calls EncodeIndexFile, which joins the header, the volume list, the alignment padding and every section into one std::string. The file writer is not the only thing forcing that join: it can only accept a single contiguous buffer, and IndexFileChecksum is also computed over the whole joined file.

I'll make the writer accept a std::span of string_views and write them one after another. Each piece keeps its own written counter and runs through the same inner loop as before, so the chunking on Windows and the EINTR and short-write handling on POSIX stay as they are. If any piece fails, the function returns the same error text as before. The flush and rename after the loop are untouched. An empty piece, such as zero bytes of padding, simply skips its inner loop, which matters because padding between sections is often zero-length.

I could have added a streaming writer interface or a callback, but a list of views is the smallest change, and it fits the header side, where IndexFilePieces returns views into a caller-owned head string plus the index's own arrays. To keep existing single-buffer callers compiling, the header gets an inline overload taking a string_view that wraps it as a one-element span. This relies on the parameter staying alive for the duration of the call, which it does. The header also needs <span>. The checksum is no longer computed over one joined buffer, so I still need to check how the pieces path fills it into head before writing.

Tests should write several pieces, including empty ones, and check that the file equals their concatenation. They should also check that saving through pieces produces exactly what EncodeIndexFile produces for the same index, and that the single-buffer overload still behaves as before.